When the ledger is opened, it marks every open action's value as unknown. That is wrong when another program that is still running holds the Writer lock and is still programming a chip with that value. The open record should leave a live program's value open. A value whose owner has ended, or that names no owner, should still become unknown. The benchmark must keep building against the ledger options.

Today Recover treats every row in actions with open = 1 as left behind by a crash and makes its serial unknown. With several programs sharing one folder, each talking to its own Writer, this wrongly ends another live program's value. The fix is to record on each action the Writer lock name of the issuing process, and on open to ask a callback whether that lock is held. If it is held, the action stays open. Rows with an empty owner, written before locks were kept, become unknown as before. LedgerOptions gains owner and ownerHeld for this, and the ledger keeps copies of both.

This benchmark in BM_DrainOutbox builds LedgerOptions with designated initializers. It lists every field, so I add .owner = {} and .ownerHeld = {} to keep the full list. Empty values mean no owner is recorded. With no callback, every open action is probably treated as abandoned, which leaves the benchmark's behaviour unchanged. The outbox test needs the same edit. The tests should check that a held owner's value stays issued and is never reissued, that unheld and owner-less values become unknown, and that ownerHeld is asked only for non-empty owners.